The scripted fake network reply in our tests reports every HTTP status from 400 to 499 as ContentAccessDenied. Real Qt reports a 400 response as a protocol error. The fake should match Qt here so that tests exercise the same error paths production code will see.

Today the fake reply has a single check: any scripted status of 400 or above becomes an error. Statuses of 500 and up map to InternalServerError, and everything else maps to ContentAccessDenied. That puts 400 in the access-denied bucket. Qt's own network stack reports a 400 response as ProtocolInvalidOperationError. So any code that branches on the reply's error value, for example to tell a malformed request apart from a refusal, is tested against an error it would never get from Qt.

I plan to split the check into three cases, in order. Exactly 400 maps to ProtocolInvalidOperationError. Statuses of 500 and above keep InternalServerError. Statuses from 401 up to 499 keep ContentAccessDenied. Statuses below 400 still set no error, and the error string is still "scripted status".

I'm not remapping other 4xx codes such as 404 individually, because only 400 is being aligned for now. Existing tests that script a 400 and expect ContentAccessDenied probably need updating. A test should check that 400 yields the protocol error while 401, 403 and 5xx are unchanged.